The editor opens HTML Help, but the viewer is never set up properly for the editor's process. Its window probably does not get its own keyboard handling, and the viewer is not shut down cleanly when the editor exits. The help viewer should be initialized once at start-up and released cleanly at exit.

Today the main entry point creates the window, loads any track given on the command line, and runs the message loop. It never tells hhctrl.ocx's HtmlHelpA that it is hosting the viewer. The HTML Help API expects HH_INITIALIZE before use and HH_UNINITIALIZE with the same cookie at exit. Hosts should also pass messages through HH_PRETRANSLATEMESSAGE so the viewer's keyboard navigation works. I plan to keep these calls in the help viewer module, behind InitializeHelp and UninitializeHelp, so WinMain only makes the two calls and never touches htmlHelp itself.

I call InitializeHelp after the track loads and UninitializeHelp once the loop ends. Both are harmless when hhctrl.ocx is missing, because they check that the lookup succeeded. FindHtmlHelp must not redo the lookup once htmlHelp is set. The pre-translate hook, HelpTakesMessage, is meant for the message loop, but the loop here still only calls TranslateMessage and DispatchMessageA. Whether to add it there still needs a look. A test should check that the editor still starts and exits cleanly whether or not the viewer is present.